After adding a new document in the company documents upload window, the list is refreshed with "新增成功!", but the new entry is neither selected nor scrolled into view. In a long list the user has to hunt for it. The list should keep its order and show the new document where it stands, selected.

Today insertDocument stores the document through UploadDocuments::insert, which returns a DbResult<qint64>. The code keeps only its error, then calls showChangedList(true, "新增成功!"). The id of the new row is thrown away, so nothing can find the new document in MSFlexGrid1 after the refresh. I capture the inserted value from inside the storeWithProgress lambda. Then I look up its row with findRowById on ListColumn::Id, make it the current row, select the whole row and call ensureRowVisible. Re-sorting the list or moving the new entry to the top would change what the user sees, so I leave the list's order alone. If the row isn't found (row not > 0), I leave the grid as it is.

The test adds forty documents and sizes the window so the list overflows. It adds "N-1", looks it up with findRow on column 1, and checks that the grid's current row is that row. It also checks that the cell's centre maps inside the viewport, so the test would fail if the selection were off-screen.